The write window records where typed text stands against its method's length limits, and why the last Supposition idea was refused, as bare integers. LengthState uses -1, 0 and 1, and IdeaLengthState uses 0, 1 and 2. The meaning of each number lives only in scattered comparisons and a comment, and the two fields use different schemes. Both states should read by name in the code and in the tests, so that a wrong value or a mix-up between the two fields is hard to write.

Today WriteWindowState holds LengthState as an int16 that EntryKeyPress and IdeaKeyPress set to -1 when the text is under the minimum, 0 when it is within the limits or near the limit, and 1 when it reaches the maximum. CommitComment, ProcessEntryBody and RefuseForLength then compare it against those literals. IdeaLengthState is a separate int16: 1 means the idea was too short, 2 too long, 0 nothing. The only record of that is a trailing comment. Nothing stops someone from comparing one field with the other's numbers, and the checks "== 1" in the two fields mean different things.

I'll give each its own scoped enum: Length with BelowMinimum, Within and AtMaximum, and IdeaRefusal with None, TooShort and TooLong. I prefer two enums to one shared set of constants, and to named constants in a namespace like the existing Pair and Verdict. The two states are different questions, and scoped enums make the compiler reject any mix or stray integer. The defaults stay the same: Within and None, which match the old zeros. The near-limit branch still maps to Within, so behaviour is unchanged.

Every assignment and comparison has to move over. That covers both key handlers, StartMethod, PrepareEntry, StoreIdea, ShowIdeaLengthError and the two refusal paths. The test TextStatusAtTheLimits checks the integer values directly, so it must now expect Length::BelowMinimum and Length::Within at the same points: 18 characters versus 19, after the Backspace at the maximum, and a Comment's 5 versus 6 characters. Its assertions keep their meaning.